Pictures whose first segment is neither APP0 (JFIF) nor APP1 (Exif) are left until every other candidate has been carved. Adobe CMYK pictures, and pictures that open with a colour profile, a quantisation table, a comment or Photoshop's IPTC segment, sit inside office documents all the time. Because of that ordering, the document around such a picture is carved before it and probably does not come back whole. These pictures should be carved in the normal order so their documents survive, including on FAT32. False starts must still take nothing from a document, and a thumbnail kept inside another picture must not cut that picture apart.

Today the scan driver has a separate action, kSecondPassJpeg, for candidates without APP0 or APP1 after the start-of-image marker. The main loop carves everything else, walking candidates from the highest index down. A second loop then carves only those pictures. The intent is sound: these starts are the least certain, and one that is really a preview inside another picture's comment would cut that picture apart if it were carved first. The only test of this behaviour, CarvesPicturesWithoutApp0OrApp1AfterAllOthers, builds exactly that case with adobe_cmyk.jpg.

The cost falls on the common case. A CMYK or ICC-first picture embedded in a .docx or .xls is normally carved before the document, since it starts at a higher sector. Under the second pass the document is carved first, so the ordering the main loop relies on is reversed for these pictures. I want them back in the main loop. That raises two questions the second pass used to dodge: what keeps a weak signature from claiming units out of a document, and what stops a nested picture from cutting its outer one apart.

For the first question I tighten the header walk when the picture does not start with APP0 or APP1. WalkHeaderSegments takes a well_formed flag. When the flag is set, every marker before the scan must be a real header marker: a frame header, Huffman or arithmetic tables, quantisation tables, a restart interval, an application segment, a comment, or 0xF8. A frame header must also come before the start-of-scan. APP0/APP1 pictures keep the looser walk they have now. The test for this takes tables-first.jpg, overwrites the first segment's marker with a restart marker, a reserved 0x02 marker, or a start-of-scan, and expects no trace at all. It asserts that the patch lands before the real scan, so the header is genuinely broken and not just truncated.

For the second question, a blanket ordering by signature strength is the wrong tool, because the real issue is nesting. A JFIF thumbnail inside a picture's header is just as harmful as a CMYK one. So the driver asks, per candidate, whether a lower candidate with the same carver holds it inside its header. It looks back at most four such candidates and no further than 256 KiB, since metadata segments are a few 64 KiB long at most. Nested candidates are deferred until after the main loop, when the outer picture has already claimed them. The JPEG side supplies JpegHeaderHolds, which reads the outer header sector by sector past the candidate window. CarvesAPictureNestedInAnotherAfterIt now runs that construction for both adobe_cmyk.jpg and scan.jpg inside baseline.jpg's comment. Each iteration clears the folder, and the test asserts the comment length fits in 16 bits.

The edge cases matter here. An inner picture in the first unit of its outer picture never becomes a separate candidate. An outer picture more than 256 KiB back is not checked. The look-back stops once it has tried four same-carver candidates, even if the window is not used up. The dispatch row also needs a nested hook that is null for carvers that never nest, and whatever still refers to kSecondPassJpeg needs a look.

For the real-file suite I add five pictures, one for each non-APP0/APP1 opening, each paired with a document of a different family. Every existing property test then covers them, and I add a FAT32 variant of the document-around test. While I am here, the hand-written name lambda moves to the shared SampleCaseName helper.